The html export takes only one report. A CI pipeline that splits its tests over several shards ends up with several reports for one run, and today it gets a separate page for each shard. Those pages are judged against the history one at a time, even though the history records the shards as parts of a single run. I want `veldora-export html` to accept several reports and produce one page for the whole run. Each report should appear as its own part on that page. With `--history`, the run should be judged as one run. A single report should still produce the same page it produces today.

Right now runHtmlCommand gets one ReportInput from reportInput(args, 0) and checks that the output path avoids it. It builds a PageBuilder and reads the report once through readReportOnce, using a VisitorFanOut. That fan-out feeds the page's objects and also, when there is a history, a LocatedRun. It captures a digest only when there is no run key. historySection then works out quarantine against that one run's objects, judges it with judgeAgainstHistory, and renders historyMarkup from that run's objects, locations and nodes. All of this assumes a single report. Summary, junit and record are all being changed to handle a run of several reports as parts. This leaves html as the command that cannot do it.

I'll build on the shared part machinery. partReports turns the operands into PartReports, and readPart reads one part into a visitor plus an item callback, optionally taking a digest. I don't want a second per-part path inside html. For each part I call readPart with page.objects() and the page.item callback. The part's LocatedRun is filled by that same read, so each file is still read only once. The digest is needed only when a history is given and there is no run key. Summary asks only the first part for it, and I'll do the same.

On the page itself, several reports need a level for each part above the drivers. I'll wrap each part's read in page.beginPart/endPart, and only when there is more than one part. That keeps a single-report page unchanged. The history markup has to point into the page's nodes. Each part's node indices are local to that part, so I take page.nodeOffset() before the part is read and add it to every node in the part's PartObjects. historyMarkup then takes the RunHistory from judgeRun together with those shown parts, rather than one run's vectors. quarantineOf now takes the parts. When there is a single report the part name is empty, so no label appears.

Inputs and checks also change. Every operand is a report input, every `--ots` file is a symbol input, and the history path comes from historyOf(args). I skip historyOf when `--header` is given, and the existing check still rejects `--history` and `--header` used together. The output name comes from the first operand. I'm moving outputAvoidsInputs into the single error chain with reading, judging and opening, so every failure prints one line and returns ExitBroken. It still runs before any report is read. historySection now tests whether the history path is empty, not args.has("--history"). The `--header` path stays exactly as it is.

Other pieces need checking. historyOf, PartObjects, beginPart/endPart, nodeOffset and the new historyMarkup signature have to exist in the page and history code. I need to confirm that page.objects() returns a pointer-compatible visitor that readPart accepts. I also need to confirm that judgeRun handles a run key alongside a digest taken from one part only.

For tests, a single report with and without `--history` should give the same page as before. Two reports should give two part levels, with history marks pointing at the right nodes in the second part. That catches a wrong offset. Giving `-o` equal to any operand or to an `--ots` file must be refused before anything is read. `--history` with `--header` must still be rejected. A broken second report must fail with its own path named in the error.